String lookups are keyed by bare numbers that every file declares for itself. The balloon form keeps its own private constants for its close, lock and unlock hints. Nothing stops a typo'd id, or an English id passed where the Serbian one belongs. Every text should be named in one shared place and checked when the code compiles.

The balloon form declares a local namespace Text holding CloseHint 31054, UnlockHint 31050 and LockHint 31052. It passes those ints to LoadLngText, which adds the language offset to reach the English text. Now that LoadLngText takes a StringId, these ints no longer compile. I drop the local namespace and use StringId::BalloonCloseHint, BalloonUnlockHint and BalloonLockHint at the two call sites. I could keep the constants and cast them, but that keeps the untyped numbers the whole effort is trying to remove. The ternary in ApplyLockState keeps its meaning: the unlock hint when Locked, the lock hint otherwise. Both arms now share one enum type, so no conversion is needed.

I need to check that StringIds.h reaches this file, probably through the header that declares LoadLngText. I also need to check that the three enum values carry the Serbian ids, the ones the local constants held, because LoadLngText adds the offset on top. A test should load each balloon hint in both languages and compare it with the table's text. That confirms the Serbian/English pairing for the tooltips didn't shift.